When a sound file's drive does not answer in time, saving fails with no box at all, and pressing Play shows only "Play error!". Neither tells the user which file's drive is silent. Pressing again will not help until that drive answers, so both failures should name the file.

Today a drive that does not answer at any step of getRawFile only calls warnSilent. That covers the source's regular-file look, the readable check, the off-thread conversion and the stored copy out of a kit file. warnSilent writes a qWarning and returns nothing; getRawFile then returns 0. The save is left to report a failed conversion, and the current test expects the save's getRawFile to show no box. The preview shows a bare "Play error!". The cause never reaches the user, and the file is not remembered anywhere. For a stored sound the silent file is the kit file, not the sound's own name.

I will record the silent path on the controller. I will clear it at the start of getRawFile, give it an accessor, and build the box text once in a static helper so the preview can reuse the same words. A save shows the box itself and sets m_rawFailureTold, so no later box blames the sound. A preview stays quiet and leaves the box to Play. Play then adds the named file under "Play error!". That also needs its own drive checks to fill in the name, for the pad-wave look and the stamp look.

Tests should pin the exact box text for save and for Play, with the path in native separators. They should also confirm the save's getRawFile still returns 0.